Some numeric fields on the accessories and intercom pages show range hints that are typed in by hand, such as "0 a 10" for the number of video boards and "0 a 9900 ms" for the closing times. Those hints are separate from the field's real limits and can drift from them. Users should see range hints that always match what the field accepts, and look the same across pages.

In the TPaginaAcessorios constructor, leNumPlacasVideo gets a literal tooltip "0 a 10" right after its sibling fields are built with Numerico. On the intercom page, leTempoFech1 and leTempoFech2 get "0 a 9900 ms" the same way. These strings are a second copy of each field's valid range. Nothing ties them to the real limits, so if a limit changes the hint is wrong. They are also one-off cases: the other numeric fields next to them, such as leNumSaidasVideo, leTempoChaveamento and leTempoAmostragem, get no such hint.

I could correct the texts in place, but that keeps the duplicated range in the page code. I will drop the hand-set tooltips and let the range hint come from wherever the limits are actually defined. I still need to check exactly where that is, probably in or around Numerico or the field validation. A test should build both pages and check that these three fields show a hint that matches their enforced range and is not empty. It should also check that fields without a defined range show no stray hint.